The two interrupt tests in this suite each set up a directory the same way and check the aftermath the same way. Each writes acct.ddl and the older acct.dbd/acct.h pair by hand, and each repeats the check that only those three files remain and that the pair is wholly old or wholly new. Because the copies are separate, a later change to what counts as a clean interruption could be made in one test and missed in the other. The setup and the "one whole pair, no temporary" check should each live in one place that both tests share, with no change to what they verify.

Right now two tests build their starting state inline. They are SignalAtEveryCallLeavesOneWholePairAndNoTemporary, which stops schemac at each call in turn, and RealSignalsAtRandomMomentsLeaveOneWholePairAndNoTemporary, which sends real signals after spread-out delays. Each one writes acct.ddl with its source and then acct.dbd and acct.h from the older pair. After the run, each expects dir.listing() to be exactly "acct.dbd\nacct.ddl\nacct.h\n", reads the pair back with pair_in, and asserts that it equals older or newer, with the "a mixed pair" message on failure.

This is plain duplication of one invariant: an interrupted run leaves either the old pair or the new one and nothing else. If the invariant changes, for example a new output file or a different temporary naming, both copies have to be edited together. Nothing in the code would force that. I want one place that states the invariant.

I'll add two file-local helpers beside pair_in and reference_pair. The first writes the source plus the older pair into a TempDir. The second runs the listing check and the mixed-pair check and returns the Pair it found. It has to return the Pair because the every-call test keeps using it: it records first_new and then asserts the older pair never comes back after that point. The random-moment test doesn't need the value, so it can discard it. A single helper that also runs the compile doesn't fit, because the two tests interrupt schemac quite differently. One uses compile_stopped_at. The other uses start_schemac plus a delay and a kill, and it tallies whether the child was stopped or finished first. So the interrupt step stays inline in each test, and only setup and verification are shared.

I need to keep the helpers using non-fatal EXPECT_* rather than ASSERT_*. That way a bad listing still lets the pair comparison run and report, and the loop goes on to the next stop point as it does today. A failure inside the helper still carries each test's SCOPED_TRACE, because the trace is active for the whole loop body. So the call number or round number still shows up in the output.

No new test is needed, since behaviour is unchanged. The existing loops remain the check. After the refactor, both tests should pass exactly as before, and the every-call test should still catch the old pair reappearing after the new one first shows up. It may be worth a look at whether other tests in the file repeat the same setup and could use these helpers too.